The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are split across lines in some places and kept on one line in others. Trailing comments are aligned by hand and have drifted out of line. Enums pack several names onto each line. I want the whole tree laid out by one formatter configuration, with every file left exactly as that formatter writes it, so that later changes show only real edits. Behaviour must not change, and the hand-laid window definition table must stay as it is.

The widget factory, `MainWindow::bind` and `MainWindow::bind_control` are laid out by hand today, and the result is uneven. The `QObject::connect` calls with lambdas run past the width used elsewhere. The `create_widget` switch puts `return new ColourPicker;` on its own line under the case label, and `takes_focus` in another file lays out the same kind of case the same way. The `ImageButton` constructor call wraps its ternary at a point that drifts to the right. Nothing here is wrong at runtime. It is a layout problem, and hand edits will keep reintroducing it until one tool owns the layout.

So I run the formatter over every file and accept what it writes. I won't keep fixing individual lines by eye. In this file that means: the long `connect` calls break after the context argument, with the lambda on the next line. Short lambdas collapse onto one line. `run(handler, {.tray_action = action})` and the `mouse_moved` lambda each fit on one line once the arguments are rebroken. The `if (control.background_colour)` statement now puts its body on the next line. Short case labels such as `html_view`, `colour_picker` and `tcp_client` share a line with their single statement. Every token stays the same, including the designated initialisers and `break`s, so the compiled code should not change.

The window definition table in `make_definition` is the one place where I override the tool. It is deliberately laid out one control to a few lines, and the formatter would reflow it into something much harder to scan. I wrap just that return in clang-format off/on guards, with a comment saying why. I won't loosen the global settings to suit it. Elsewhere I take the formatter's output as given. That includes one entry per line in the `Event` and `Handler` enums, realigned trailing comments in `ControlKind` and `ControlDefinition`, and one-line bodies like `ImageButton::sizeHint`.

One edge case needs a look. Some enum comments once described a group sharing a line. Examples are "of the window" after `tray_icon_event` and "of the TCP client" after `connection_closed`. With one name per line, each comment now sits beside only the last name of its group. That reads oddly, and I probably want to move those comments above their groups afterwards. The test files in `WindowFixture`, `MainWindowTest` and `KeyboardShortcutsTest` get the same treatment, so the whole tree shares one style. Any other file the formatter touches goes in too. A partly formatted tree would defeat the purpose.

The existing suite is the check: it should build and pass without a single test edit, since no behaviour moves. Beyond that, running the formatter again over the tree should report no changes. That is what keeps the layout from drifting back, and it is worth wiring into whatever check the project already runs.